When the graphics devices are lost and the host builds a new composition tree, the SVG simple objects are left holding visuals, effect groups, clips and surfaces from the old device. They stop showing, or they fail. After a device loss, each object and its children should reappear exactly as they were: same rectangle, same visibility, opacity, state, focus ring and clip, with text and pictures drawn again. Failures in composition calls should also reach the host, so it can rebuild the window when DirectComposition fails.

Today Create builds everything inline. It creates the visual, calls CreateContent for the surface, sets the offsets from m_rect, hangs the visual under ParentVisual(), and attaches the effect group. It sets m_visible to TRUE only afterwards and then applies m_opacity. Every device call's HRESULT is dropped. SetClip builds m_clip on demand but does not keep its arguments. Nothing can rebuild an object on a new device. I want to move the visual, content and effect-group work into a private BuildComposition that first resets m_visual and m_effectGroup. Create calls it after setting m_visible, and a new virtual RecreateComposition calls it too. Rebuilding through the same path that Create uses keeps the two from drifting apart. Patching individual pieces would not work, because every composition object belongs to the dead device.

Some edge cases matter. A hidden object must not be added under its parent's visual, so BuildComposition checks m_visible. A clip is rebuilt only if one existed before the loss, using edges and eight radii that SetClip now records in m_clipEdges and m_clipRadii. Create resets m_clip so that a dialog run again on a new window starts with no clip. RecreateComposition then rebuilds resources, redraws, restores state through UpdateState, and recurses into m_children. The caller commits. A Checked helper forwards each HRESULT to m_host->Check. Subclasses that override RecreateComposition probably need a look. A test should pin down that after recreation a hidden child stays detached, the clip and opacity come back, and children are rebuilt.